The window benchmarks all repeat the same main(): the offscreen platform, the window program's allocator setting, a throwaway config and state directory, the QApplication, the benchmark library's start and shutdown, and the setup's build and teardown. Each copy is a chance to drift from the others. In the same way, the two apply-and-undo benchmarks each prepare the Prefix/Suffix batch by hand and put the window back by hand. Any way out of a run other than the end skips that restore, so a later benchmark can start from a changed window. The start-up should live in one place, and the window should always be restored.

Today this benchmark's main() does the whole start-up itself. It sets QT_QPA_PLATFORM to offscreen and calls qf::platform::keepFreedBlocksForReuse() as the window's program does. It points XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir and builds the QApplication. It then initialises the benchmark library, returns 1 on unrecognised arguments, calls makeSetup, runs, shuts down and deletes setup. The other window benchmark has the same body. Its only extra step is reading QF_BENCH_ITEMS into itemCount, just after setting the offscreen platform. That makes two copies of one sequence, and the two will drift.

I plan to move the sequence into one shared function, qf::bench::runWindowBenchmarks, in a header both benchmarks include. It takes argc and argv, the setup function, and a teardown callable. Each main() shrinks to a single call. The benchmark that reads QF_BENCH_ITEMS keeps that read before the call, so itemCount is set before makeSetup runs, as it is now. I pass the teardown as a lambda that deletes setup, not as a fixed delete inside the helper. Setup is a global in each benchmark file with its own type, so only the file can delete it. The helper has to keep the order the files rely on. The environment variables must be set before the QApplication exists, and the QTemporaryDir must outlive the application. The early return on bad arguments should happen before makeSetup, so nothing is built and nothing needs tearing down. Once the helper owns keepFreedBlocksForReuse, this file no longer needs platform/Allocator.h.

The second repetition is inside this file. BM_ApplyAndUndo and BM_ApplyAndUndoAgainstCommandLine both set progressDelay to 0, type "x " into addBeforeField, switch to tab 1 and refresh the session. At the end both switch back to tab 0 and set progressDelay to 500. The restore sits at the bottom of each function. BM_ApplyAndUndoAgainstCommandLine has more going on before its end: it checks the stack rlimit, launches processes and wires up signal connections. Any early return or exception there skips the restore and leaves the window on the Prefix/Suffix tab with no progress delay for whatever runs next. A small RAII struct, PrefixBatch, fixes both problems. Its constructor does the preparation and its destructor does the restore, so the restore runs on every way out of the function. I delete its copy operations, because a copy would restore the window twice. It holds references to window and tabs, so callers bind their existing local names to those references and the benchmark bodies stay as they are.

The destructor restores exactly what the old tail restored, tab 0 and progressDelay 500. It does not clear addBeforeField, and neither did the old code, so the "x " text stays behind either way. I leave that as it is and note it. The restore now runs slightly later, after the counters are written, instead of before them. The counters don't read the tab or the delay, so the later timing changes nothing. The QObject::disconnect calls for started and finished stay where they are.

PrefixBatch relies on setup being already built when it is constructed. That holds, because benchmarks run only after makeSetup.

For checking, both binaries should run as before and give the same counters. Passing an unknown argument should still exit with 1 without building the setup. Running the two apply benchmarks one after the other, or with a filter, should leave the window on tab 0 with progressDelay back at 500 before the next benchmark starts.